Device answers sit unread until the next timer tick. Only the device watcher gets woken by its descriptor. A link's reply waits for the periodic poll, and so does the command that follows it. Each exchange then takes at least a timer period. Link input should be handled as soon as it arrives, so conversations with machines go faster.

Today the shell driver keeps a single notifier for the device watcher. It is created lazily in the timer3 handler once the watcher has a valid fd, and it calls pollWatcher. The links (CUsbhidioc) are read only on timer ticks. So a reply that arrives just after a tick waits a full period, and the engine's next command waits too. I'll replace that single notifier with a map keyed by descriptor covering the watcher and every link in use. I rebuild it from both the timer1 and timer3 handlers, because links come and go as slots change. Keying by fd matters for two reasons: one transport may share a descriptor across several slots, and the watcher's fd could in principle coincide with a link's fd. So when a notifier fires, it checks the watcher and every slot whose link has that fd.

Stale fds have to be dropped before new ones are added, so a closed descriptor never keeps a notifier. stopAll now clears the whole map. On the MachineSlots side, onLinkReadable needs a bounds check on the slot, must skip disabled slots, and must not re-enter while Timer2 is running. It runs a bounded number of steps, so a chatty device can't spin the loop. Tests should pin down three things: a readable link causes an immediate step, notifiers follow links being added and removed, and a shared fd gets exactly one notifier.